Numeric character references in saved file names come out wrong. "&#233;" becomes a single Latin-1 byte instead of UTF-8. Codes above 255 lose their high bits, so "&#256;" turns into '_' and large values can wrap into a '/'. Decoded names should hold the real character in UTF-8, which matches the pages, since those are now read as UTF-8.

Right now cleanPathComponent parses the decimal code, masks it with 0xFF, and writes one byte. That byte becomes '_' if isUnsafeNameChar rejects it. So é turns into a lone 0xE9 byte, which is invalid UTF-8 now that pages are converted to UTF-8. A code like 256 is reduced to NUL. A huge value that wraps in parseDecimal can land on '/' and only gets mapped to '_' by accident. I want to keep the full code and encode anything past ASCII as UTF-8. Other callers, such as the leading-entity handling for names, also need to encode, so I'll declare a shared helper in this header that writes one to four bytes and returns the end position. That beats adding yet another byte-cast path.

The header comment has to change too. It should say N is written in UTF-8, and that '_' is used for codes that are no character: above 0x10FFFF, or a surrogate. Those codes, along with ASCII, still go through the unsafe-byte check. Decoding in place stays valid because "&#N;" is never shorter than its UTF-8 form. Tests should pin é as C3 A9, 256 as C4 80, an emoji as four bytes, and 1114112, a surrogate and a wrapped value each as '_'.